The HwlTool test that compares encode, info and decode with the library does not compile. Its loop over the expected `info` lines mixes plain string literals with strings built from the file size. The test should build and still check every expected line, including both file-size lines.

The range-for iterates a braced list whose first five elements are string literals, so `const char*`. The last two are `std::string` values concatenated from `size`. A range-for over a braced list has to deduce one `std::initializer_list<T>`, and with mixed element types that deduction fails. Declaring the loop variable as `const std::string&` does not help, because the range's type is deduced before the variable binds. I could wrap every literal in `std::string(...)`, but that clutters the list.

Instead I build the expected and actual size lines into one local `std::string` before the loop. I pass its `c_str()` so every element is `const char*` and the loop variable becomes `const char*`. The local outlives the loop, so the pointer stays valid. The check gets slightly stricter: the two size lines now have to appear next to each other and in that order in the concatenated `info` output. That should hold if `info` prints them consecutively, which I still need to confirm against the tool. The failure message still prints the searched text and the full output.